When djvused runs, its standard output and standard error both go into one file in the work folder, and its standard input is empty. So the program cannot tell what djvused printed from what it complained about, cannot quote djvused's own error text in a message, and cannot hand djvused its commands on standard input. djvused's output and its errors should come back to the caller separately, held in memory and not in a file. The caller should also be able to give the child a block of input. All of this must hold while many djvused processes run at once.

Right now `RealProcesses::start` takes an `output_file`. It creates that file in the child's folder with `CREATE_ALWAYS` and an inheritable handle, opens `NUL` for input, and gives the file to the child as both `hStdOutput` and `hStdError`. `Platform::running` maps a number to a bare process `HANDLE`. `wait_for_one` reads the exit code, closes the handle and returns a `ProcessEnd` with an empty signal string. The caller then has to read the file back. Errors and output are mixed in it, and nothing can be fed to the child.

I want three anonymous pipes per child: input, output and errors. The catch is that `wait_for_one` blocks in `WaitForMultipleObjects` over the process handles plus the interruption event, and anonymous pipes have no overlapped I/O. If djvused writes more than a pipe buffer holds while nobody reads, or waits for input nobody writes, the wait never returns. So each pipe end this program keeps gets a thread of its own. One thread writes the input in chunks of at most 1 << 16 bytes and then closes its end. The other two read their pipes to the end. Named pipes with overlapped I/O would fold everything into the one wait, but that means more setup for three streams per child. Keeping files would not separate the streams cleanly or give the child input. Threads started with `_beginthreadex` are the simpler route. The main thread touches a pump's bytes only after joining its thread.

Handle inheritance needs care, because several children run at once. If every pipe were created inheritable, a later child would inherit an earlier child's write end, and that output would never reach its end. So I create every pipe non-inheritable. I mark only the child's three ends inheritable just before `CreateProcess`, and close them right after it. Only this thread starts processes, so no other child can pick them up in between.

Several edge cases follow from this. If djvused exits or closes its input early, `WriteFile` fails and the writer thread gives up. That is why the wait for the input thread after exit cannot hang. If a pump thread fails to start, I record the error, terminate the child and return nothing; the child's destructor then joins whichever threads did start. Each `Pump` joins its thread before closing its pipe. The writer nulls its own pipe handle after closing it, so the pipe is not closed twice. A `Child` holds its three pumps through `unique_ptr`, so their addresses stay fixed while threads hold pointers to them, even after the `Child` moves into `running`. `stop_all` still terminates every child and waits up to 5000 ms on each. Clearing the map then runs the destructors, which join the threads and close the handles that used to be closed one by one.

The interface changes with this. `start` takes the input by value instead of a file name, and `ProcessEnd` gains output and errors, which `wait_for_one` moves out of the pumps. The fake processes need the same signature and a way to script what a run prints. The callers that build messages will probably read `errors`, and for the page count perhaps `output`, instead of a file. That still needs checking where `DocumentSplit` uses them. I will also move `interrupted` and `end_as_interrupted` below `processor_count`, which is only a reordering.

Tests should cover these cases:
- Output and errors arrive separately and in full, including output larger than one pipe buffer.
- Input larger than a pipe buffer reaches the child.
- A child that exits without reading its input still lets `wait_for_one` return.
- Two children running together each see their output end when they end.
- The fake passes the input through to what `started` records.